When a "no minutes" beacon period (BEACONPERIOD2) is loaded from castrel.ini and signal reception starts right at startup, before the bot's first tick, auto-mute should still count it as one minute. It should post the mute and notice on schedule, and the field should end up showing "1".

The parameterized AutoMutePeriod test covers several "no minutes" forms. For each, it optionally types a value, advances 1000 ms, checks that BeaconPeriod2 reads "1", and only then calls receive(true). That one-second advance runs even when nothing is typed. So in the stored-value cases the bot has already ticked and probably normalized the field before reception begins. The case where reception meets the raw stored value at time zero is never exercised, and a bug there would go unnoticed.

I'll keep the advance and the early text check only inside the typed branch. In the stored cases, receive(true) then runs immediately after start(). The check that the field reads "1" moves to after the 59000 ms advance, so both paths still assert it. The existing timing stays: no chat after 59 s of reception, then ".mute ." and notice("1") after another 6 s. I still need to check whether the production code reads a stored no-minutes value as one minute from startup or only after the first tick's normalization. If it is the latter, that code needs changing too.